Two table-driven CSV tests carry comments that only repeat the data-file path the test passes to `test::ReadCases`. The comment duplicates the string a line below, and it can drift from it if the file moves. These redundant comments should go so the tests read cleanly.

`CsvContentCases.DecodesEveryEncoding` and `CsvEncoding.Cases` each sit under a comment of the form "The cases of tests/csv/data/…txt." Yet the body already calls `test::ReadCases("csv/data/decode.txt")` or `"csv/data/encoding.txt"`. The comment therefore says nothing the code does not, and it adds a `tests/` prefix the call does not use, so it may mislead about where the path is resolved from. If a data file is renamed, the string gets updated because the test fails, but the comment would silently go stale.

I could rewrite the comments to say something more useful. The test names plus the `ReadCases` argument already explain what each test does, though, so I am deleting the two comments outright. Behaviour is unchanged, so no new test is needed. The other tests in the file and any sibling test files probably use the same comment style and should get a look for consistency.